The settings store damages files it did not write itself. A registry export saved as UTF-16 with a byte order mark, or a UTF-8 file with a BOM or CRLF line ends, is read as garbage or silently rewritten as bare UTF-8 with LF. A line that is not valid UTF-8 comes back with replacement characters, and a file that cannot be read at all is still written over. Several values written together, such as one push to the search history, can also be lost when copies of the program write at once. Save failures give no word to the user. Settings files should keep their form and any bytes the store does not understand. Grouped writes should be all-or-nothing across processes, and a failed save should say where and why.

Right now `Refresh` reads the whole file, passes it through `QString::fromUtf8` and hands the text to `Parse`, which splits on line feeds and chops a trailing carriage return. `Serialise` rebuilds everything as one `QString` with `\n` after every line, and `Write` stores it with `QSaveFile` after `toUtf8()`. So the store only really understands LF UTF-8. A UTF-16 export becomes nonsense after `fromUtf8`, and the next write replaces it with that nonsense. CRLF turns into LF. A Latin-1 line such as `"Old"="café"` gets a replacement character. A UTF-8 BOM probably ends up at the front of the first line, so the header no longer matches and the BOM line lands in the preamble.

I want the parser to work on bytes and record the form it found, so the writer can give the same form back. An `FF FE` or `FE FF` start means UTF-16 of that byte order, decoded by hand after the mark. An `EF BB BF` start means UTF-8 with a BOM. Anything else without NUL bytes is UTF-8, decoded line by line with a stateless decoder. When a line fails to decode, I keep its original bytes next to the lossy text. A file that contains NUL but has no UTF-16 mark I treat as unreadable and never write over; the write reports the reason instead. I could have tried to guess encodings, but keeping the exact bytes is the only way to avoid damaging what I cannot interpret.

Those kept bytes drive the edge cases. When I write back a line with kept bytes, I add only `\n`, because its `\r` is still part of the bytes. A section header with kept bytes is never matched as one of ours, so a damaged name cannot be mistaken for a real section. When a value on such a line is replaced, its bytes are cleared so the new line is written afresh. When I look for trailing blank lines before inserting a new value, a line with kept bytes must not count as blank. The line end comes from the first line: if it ends in `\r`, the file is CRLF. The final empty piece after the last line feed is dropped only if it has no kept bytes. The preamble has to become a list of lines with bytes instead of a `QStringList`.

For concurrency, a single `Write` already takes the file lock and reloads. But a search-history push rewrites twenty values, each under its own lock, so other processes can slip in between. I plan an `Update` that takes the lock once, reloads, runs a callback and writes only if something changed. `Write` becomes `Update` around an `Apply`. Nested calls just run the callback. While the depth counter is up, `Refresh` returns early so reads inside the group see the content loaded under the lock, not a stat-triggered reload. The search-history code probably needs to wrap its push in this; I still need to check it.

Saving goes through `WriteFileSafely` from the platform file layer instead of `QSaveFile`, so a failure comes back with a reason. An `onProblem` callback lets the caller report "cannot save" plus that reason, or "left untouched" with the path and why the file could not be read. The header needs the new fields (`form`, `crlf`, `unreadable`, `bytes`, `headerBytes`), the depth and changed flags, and the messages.

Tests should run several forked writers that each write values and push search-history words, then check that every value survives and each writer's words keep newest-first order. A second test should write one value into files in each form and compare the exact bytes afterwards: UTF-16 LE and BE exports, BOM UTF-8, CRLF, a Latin-1 line, and a file with stray NULs that must stay unchanged.